Scanner tokens are to hold views into the source text instead of owned copies. Once they do, reading a NUMBER token must use only that token's characters. Text after it, such as "0x1A", "1.e5" or "1..3", must not change its value or its int-ness.

Today the model parser gets a number with std::strtod on the token's c_str(). It also checks for a whole number by searching the token for ".eE". This is correct only because the token value is a separate, null-terminated std::string. Token values are about to become string_views into the code buffer. strtod would then run past the token: for a token "0" it would read "0x1A" as hex 26, and for a token "1" it would read "1.e5" as 100000. So this header needs a bounded reader and a shared whole-number check that both parsers can call. unquote should take a string_view for the same reason.

I'll use std::from_chars over exactly the token's bytes, which also ignores the locale. from_chars does not give infinity on overflow, so for any error or partial read I copy the token into a std::string and let strtod decide; "1e400" then becomes infinity. The model parser switches to both helpers. The data parser's number reading probably needs the same change and still needs a look. A test should lex "0x1A", "1.e5", "2e+", "1..3", "007", "1e400" and "1e-400", and pin both the value and the int flag of the first token.